The message boxes the Qt prompter shows for notices and questions size themselves to their text. When the text is short, such as "Done" or "Export Done", the box comes out so narrow that the window title is cut off. For example, "SoftWare Downloader V0.95" shows as "SoftWar… r V0.95". Users can't read which program or file the message is about. These boxes should be wide enough to show their whole caption next to the frame's icon and buttons. Boxes whose text is already wider than the caption should keep the width they have now.

Right now both `tell` and `ask` build a `QMessageBox` on the stack with the icon, caption, text, buttons and `parent_`, then call `exec()`. Nothing in that path takes the caption into account when sizing. QMessageBox fixes its own size from its layout every time it is shown, and that layout holds only the icon, the text label and the button box. So a short text gives a narrow window, and the window manager shortens the title to fit. Calling `setMinimumWidth` or `resize` before `exec()` probably won't hold, because the box recomputes its size when shown. What does hold is changing what the layout asks for.

My plan is to add a zero-height fixed `QSpacerItem` to the box's `QGridLayout`, on a new last row spanning every column. Its width is the title bar's needed width minus the layout's left and right margins. The `qobject_cast` guards against a layout that isn't a grid, in which case the box stays as it is. For the width itself I can't ask the window manager, so I estimate it. I take the caption's advance in `QFontDatabase::TitleFont`, set to bold because many title bars draw bold. To that I add a number of line heights: four squares, one for the frame's icon and one for each of three buttons, at two lines each, plus two lines of padding around the caption. A strut only sets a minimum, so a long text still makes the box wider than the caption. That's the behaviour the task wants to keep.

I'll put the construction in one helper, `MakeMessageBox`, that returns a `std::unique_ptr<QMessageBox>`, and have both `tell` and `ask` go through it. The helper and `TitleBarWidth` go in the header so tests can call them. That means the header needs `<QMessageBox>` and `<memory>`. The .cpp no longer needs its own `<QMessageBox>` include, but it does need the font database, font metrics, grid layout and spacer headers. `IconFor` and the switch over `exec()`'s result stay as they are.

A test should create the box and `show()` it without running `exec()`, on the offscreen platform with a QApplication started just for the test. It should cover a few real caption and short-text pairs. For each, it checks three things: `TitleBarWidth` goes beyond the bold caption's width by at least enough for an icon and three buttons, the box's minimum width is at least `TitleBarWidth`, and the shown width is at least `TitleBarWidth`. A second case uses a short caption with a long text and checks that the box is still wider than a good chunk of that text.